When a sample's text starts with '#', expanding abbreviations copies the text even when no expansion exists, and a miss returns the abbreviation copied into a new string. These texts can be a frame long, and each copy costs heap while the batch is charged only for the sample. A miss should copy nothing and leave the text as it is.

Today ZORApplicationServer overrides the virtual lookupAbbreviatedString. On a miss it logs a rate-limited error and then returns the abbreviation as a new std::string. Callers cannot tell a miss from a hit without comparing strings. convertAbbreviatedStringsInSample also copies every '#'-prefixed text into a local value, then keeps a second copy called stored just to check whether anything changed. I want the override to report a miss as std::nullopt. The caller can then skip the text without building a string, and a hit simply returns the optional it got from the table.

So the virtual point becomes expandAbbreviation. lookupAbbreviatedString stays on the base as a non-virtual wrapper and still returns the input when there is no expansion, so other callers probably keep working. Any other subclass that overrides lookupAbbreviatedString needs a look, because it would now fail to compile or be ignored. The error logging on a miss has to stay the same. Tests should check that a miss returns nullopt and logs, that a null abbreviation returns nullopt, that a hit returns the full string, and that the sample text is left untouched on a miss.